Pressing OK or Cancel in the preferences window closes and destroys it from inside that button's own click handler. The button and window can be torn down while the click is still running. The window should close just after the click finishes. Tests also need to reach the Cancel button.

Right now DoCommand calls Close() directly for kCmdOk and kCmdCancel. Close() can destroy the window, and with it the FRM_NButton whose click is still unwinding through the stack. I want the close deferred instead: start a one-tick timer with vko_timer_create on the window, then handle it in DoTimer. DoTimer destroys the timer, resets it to -1 and calls Close(). Any other timer id goes to FRM_CWindow::DoTimer. BookWin's close command gets the same next-tick approach.

Edge cases. A second press while the timer is pending must not create another timer. If creation fails, I fall back to closing at once. The destructor has to destroy a timer that is still pending. Close() may still keep the window open, for example while the document needs saving, which is fine. Tests should pin down that the window is still open right after Cancel and closed after vkov_test_advance_clock(1). I'll also add GetCancelButton for tests.